The holiday calendar editor's pointer test is switched off. Its first run hung right after the click on a day that opens the rule dialog. Even when it ran, it only clicked the day, the radio button and OK. The start date, month rule, week number and name were set directly in code, so the drop-downs, the holiday check box and typing into the name field were never exercised. I want this test running again and driving the whole rule dialog the way a user does, with pointer and keyboard, so that a regression in any of those controls shows up here.

Today the test is named DISABLED_EverySecondMondayOverTwelveMonths, and its header comment says the first run hung after the click on a day. ClickAt builds an InputDriver gesture that moves next to the point, moves onto it, clicks and pauses. It then leaves the pointer resting on whatever was just clicked. The comment I am writing for the fix explains why that matters: the control just clicked runs a hover loop that holds the thread for as long as the pointer rests on it. So the test sits inside that loop and never gets back to its own assertions. That matches "hung after the click on a day" better than any fault in the dialog itself.

My fix is to end every click with two moves, to a fixed screen point, kAwayOnScreen, and five pixels past it. It lies to the right of and below the editor, over no window of the test, and ClickAt converts it to the target window's client coordinates. The alternative would be to change the hover handling in the control. But the hover loop is existing behaviour that other code probably relies on, and here only the test is at fault, because it parks the pointer in a place no user would leave it while expecting the program to keep running. Two moves rather than one make sure a real motion reaches the destination.

With the hang out of the way, I want the rest of the dialog driven by input too. I click 1 April 2024, a Monday, so the rule starts on the first of the month. That replaces the old step of clicking the 8th and then rewriting the start date with SetCaption plus a hand-sent kVoElementValueChanged. The test then checks that the start caption reads "2024-04-01", that the weekday reads "月曜日", and that the holiday box starts unchecked on a working day.

For the month-rule and week-number combos I add PickFromDrop. It clicks the centre of the drop element in the page's canvas area, takes the area's VoComboPopup, and waits up to 3000 ms until the list is visible and at least row height times (row + 1) tall. Only then does it click the row, because the list slides open and a click before the row is laid out would miss it. I pick row 1 in the month combo and expect "毎月". I also expect the week combo to become enabled with "第1" as its default, then pick row 1 there and expect "第2". Checking the default catches a page that fails to reset the combo.

Next the test clicks the holiday check box near its left edge and expects isSelect to be 1. It clicks into the name edit and types T, E, I, K, Y, U through the keyboard driver. Japanese text cannot be typed without an IME, and unshifted virtual keys give lowercase letters, so the expected day name becomes "teikyu" in place of "定休日". The hand-written helper T() goes away, since nothing sets captions directly any more.

The test keeps its existing ending: OK clicked with the pointer, the dialog hidden within 2000 ms, and then a walk over the twelve months collecting the marked days, each of which must carry the typed name. The screenshot is still taken before OK, so a failure leaves a picture of the filled-in dialog. Finally, I rewrite the header comment to describe the full keyboard-and-pointer flow and drop the note about why the test was disabled.